Our shared date formatter only understands numeric patterns, so any screen that needs a long date like "segunda-feira, 02 janeiro" builds it with its own locale code. Names must always be Portuguese, whatever language the machine runs in. The shared date formatting should support full day and month names in Portuguese, and the main menu's long date should use it rather than its own locale handling.

Right now FormatDate walks the pattern and matches tokens case-insensitively. It checks "yyyy" first, then "dd" and the other numeric tokens, so a "dddd" in a pattern is probably read as two "dd" day numbers, and "mmmm" as two month numbers. The menu's LongDate gets around this by building its own Portugal QLocale and calling toString with Qt's "dddd, dd MMMM". That puts locale handling in two places. I want FormatDate to handle "dddd" and "mmmm" and take the names from a fixed QLocale(Portuguese, Portugal). I keep that locale in a function-local static in an anonymous namespace. The names must never come from QLocale::system() or the default locale.

Order matters. The four-letter checks have to come before "dd" and the two-letter month token, or the shorter match wins. I put them right after "yyyy", and each moves the index forward by 4. dayOfWeek() gives Monday as 1, which is what dayName expects. Next, LongDate switches to util::FormatDate with "dddd, dd mmmm" and drops its QLocale include. The header comment needs to list the new patterns. Tests should check "04 outubro", "05 março" (with the accent, through fromUtf8), and "segunda-feira, 02 janeiro". One test should also set the default locale to English and confirm the output is still Portuguese.